From a method window there is no way to get a printable practice worksheet. A teacher or student working in Form2 wants to press W and see the worksheet's options next to a preview of it. From there they want to save the sheet as a PDF or print it. When saving fails, for example because the chosen folder does not exist, the user must be told the sheet was not saved rather than left thinking it was. The behaviour needs a test that covers the whole path, from the key press to the file on disk.

The worksheet rendering is now in place: the hoja code paints a practice::Hoja page by page through a QPainter, scales twips to the device DPI, and produces PDF bytes from a sheet. What this export test file cannot check yet is the part the user actually touches. That is the window shortcut, the dialog with its preview, the save button, and the failure message. I want one test in the existing Exportar fixture to drive that path the way a person would. The fixture already has the faked dialogos object (a chosen ruta, the offered name recorded in ofrecido, and collected avisos) and a temporary carpeta, so I can reuse both and avoid touching real file pickers.

The test opens Form2 with Hacer and waits for the window to be active. It sends the W key to the window handle and not to the widget, so the shortcut is reached the same way a real key press reaches it. It then finds the dialog by its object name "hoja" and checks that it is visible. I look up the save button by its text "&Guardar PDF…" instead of by position, since the order in the button box may change. The text is still tied to the mnemonic and the ellipsis, so a wording change will break the test, and that is acceptable here.

Two things need pinning down. First, a ruta given without an extension still ends up as tarea.pdf, the offered default name is "hoja.pdf", the file starts with "%PDF-", and no aviso is raised. Second, a path inside a missing directory produces exactly one aviso whose text starts with "No se pudo guardar la hoja|". That checks the failure is reported once, and not silently ignored or shown twice. The test also needs the QDialog, QPushButton and QTest includes.